When the lake diagram is printed, the simulation identifier and the additional comments each sit in a small fixed box above the drawing. A long identifier or comment wraps inside its box, and whatever does not fit is silently cut off, so the printout loses part of what the user typed. I want every word of both texts printed. The comment should start below the identifier's last line, and the drawing should move down below both. If the page then becomes taller than the paper, the whole page should be printed smaller on one sheet rather than being clipped.

Today the paper window builds the identifier and comment labels with `wrappingBox`. That helper makes a label 3735 twips wide and 495 tall at a fixed place and turns on word wrap. Qt wraps the words, but the box never grows, so any line past the second is simply lost. The only test covering this checks the comment's text, that wrap is on and that the box keeps its fixed size. That test pins down the very behaviour I want to remove, so it has to be replaced rather than extended.

I could shrink the font until the text fits, or elide it. Either way the user still loses words or gets unreadable type. Growing is what the user expects. The identifier box keeps its designed top, 720 twips, and grows downward to fit its text. The comment box starts just below the identifier's last line and grows the same way. The drawing currently begins under the comment's designed box, at 1200 + 495 = 1695 twips. Every drawing label moves down by however far the comment's bottom passes that line, and the window grows by the same amount. I'll name these numbers once (`BoxLeft`, `BoxWidth`, `SimIDTop`, `CommentsTop`, `DrawingTop`) so the geometry reads clearly.

I would rather put explicit line breaks into the text than rely on Qt's word wrap. Qt wraps only at spaces, so a single word longer than the box overflows it. I'll break the text myself with the project's line-breaking helper, which probably also handles a word longer than a whole line by splitting it. The label text then contains extra newlines. A test should compare texts with spaces and newlines removed, so it checks that every character is kept, including accented letters such as "Tést", without fixing exactly where the lines break.

Printing has to follow the taller window. The printed image should be the designed height of about 6855 twips plus the growth, and it must stay within the page width. A very long comment can make the window taller than the paper. In that case the printer should scale the image to fill the page height exactly, keep the width on the page, and centre it horizontally. That is a separate test against the print recorder.

The text report has the same problem, since it prints the identifier and comment as single rows. The row calls in `printHeading` for the identifier, comment, chemical and lake become wrapped rows. Following lines move down, the wrapped lines stay italic in column 30, and nothing overlaps or runs past the printable width. I'll add a test for that alongside the others.

Beyond the long-text test, I want a full table of every printed label for both chemical types. It should list each label's text, position, size, alignment and whether it is fixed, grows to fit its text, or grows downward. With the default short texts, the identifier and comment boxes keep their designed 3735×495 size. Every type and band should also pass the existing clear-layout check, which probably confirms that the numbers stay clear of the drawing and that every text fits its place. The grown case also gets that check, plus three more: the comment sits below the identifier, the emission label moves by exactly the growth, and the comment's bottom lands on 1695 twips plus the growth.